The keyword-caption dialog's test suite has grown past what it needs. Several cases check things that other tests already cover, or that add little: the initial contents of the rows, message-box flags and owner, cancel, Enter navigation, and one more paste-truncation row. Storing a trimmed caption also has its own test, apart from the unwritable-file test that saves a caption anyway. The suite should keep every distinct behaviour pinned with fewer dialog openings, so it stays quick and cheap to maintain. The sibling dialog suites are being trimmed the same way.

Today the keyword-edit suite opens the dialog in many separate tests. Each one builds a TKeywordEdit, shows it and drives it through widgets. Some of these overlap. showsCaptionsAndTheEntriesOfTheStoredModes only reads back what open() loaded, and the other tests already depend on that loading. changedCaptionIsStoredTrimmed saves an edited caption and checks the trim. aSettingsFileThatCannotBeWrittenIsReportedAndTheDialogKeepsTheInput also ends by saving an edited caption, once the blocking folder is gone. Those two run the same path twice.

I want to fold the trimming check into the unwritable-file test instead of keeping both. I'll have it type " 趣味 " with blanks at both ends. While saving fails, the edit must still hold the blanks exactly as typed, and KeywordNames[2] must stay "キーワード２". After the folder is removed and OK is pressed again, I check four things: the dialog is Accepted, NamesChanged() is true, ModesChanged() is false, and KeywordNames[2] is the trimmed "趣味". The INI file must read back "趣味" for Name2. This one test then pins three things. Input survives a failed save untrimmed. The retry path works. Trimming happens both in memory and on disk. That gives more than the two tests did apart, because the untrimmed-on-failure edge was never checked before.

I also drop assertions that restate details instead of behaviour. In the blank-caption test I remove the 0x40 flags check and the owner check, but keep the row-naming message text, the dialog staying visible, focus going to edit(3), and KeywordNames[3] staying unchanged. The error-flag check stays in the unwritable-file test (0x10u), because there the flag marks a different kind of message. In the mode-only test I drop the Name1 check, since the section size of 16 and the two mode values already show that the whole section is written.

Some cases go entirely. cancelChangesNothing and enterMovesThroughEditsAndModes cover generic dialog behaviour that the sibling suites are also shedding. In PastedCaption, the sevenKanji row repeats what the double-byte-ending row already shows about cutting at 12 bytes. The remaining rows cover a double-byte end cut to 11, a single-byte end cut to 12, and an exact 12 that stays. I'd rather keep those three boundary cases than a fourth that lands on the same rule.

Once showsCaptions… is gone, the QLabel include is probably unused. I'll check that nothing left in the file uses QLabel before removing it. The QComboBox, QFile and QTest includes stay, since combo(), QFile and QTest are still used by the remaining code, or should be confirmed as such. I apply the same approach to the other dialog suites. The word-search tests are losing their local typeText helper in favour of TypeCharacters from support/KeyInput.h. The header-select and duplicate-search tests are losing their display and Enter-navigation cases, along with redundant table rows.

What the tests should still pin down in this file: a blank caption is refused with the full-width row number and focus lands on that row. A mode-only change writes all 16 entries and reports ModesChanged. A failed write keeps both the dialog and the program state unchanged. A later successful write stores the caption trimmed. Pasted captions are cut on byte boundaries without splitting a double-byte character.